A program started beside the game can outlive it. When the game is killed, or a worker thread that started a save check ends, the checker process keeps running with nothing left to read its output. Starting a program can also hold up the calling thread until the child has become the program. Started programs should die with the thread that started them, even when the process ends by SIGKILL. Starting should never wait on the child. A program that cannot be run should show up as an ended program whose failure says why. Callers should also be able to pass an open descriptor as standard input.

Today spawnWithStreams hands everything to posix_spawn. It uses file actions to put `in` (or /dev/null) on standard input, put the pipe on standard output and close everything above standard error. Its attributes clear the signal mask and reset every signal to its default. That works, but posix_spawn gives me no way to ask for a death signal. As I understand glibc's version, it also keeps the parent waiting until the child has exec'd or failed. A failed exec comes back as an error from start itself. I want the opposite on both counts.

So I will fork myself, and between fork and exec I may make only async-signal-safe calls, because another thread may have held the allocator lock at the fork. Everything the child needs goes into a ChildSetup before forking. That covers path, argv, envp, the two stream descriptors, the write end of a report pipe, the parent's pid and a bound for closing descriptors one by one. The bound is the soft RLIMIT_NOFILE, capped at 65536. In the child, becomeProgram first calls prctl(PR_SET_PDEATHSIG, SIGKILL). It then compares getppid() with the saved parent, which catches a parent that died before the request took hold. Next it resets every signal except SIGKILL and SIGSTOP to its default, places the streams and marks everything above standard error close-on-exec with close_range. Where close_range is missing it closes descriptors one by one, skipping the report. Last it unblocks all signals and calls execve. The parent blocks every signal around the fork, so none of its handlers can run in the child before the defaults are set.

Failures before or at exec are written as an errno to the report pipe, which is close-on-exec, and the child exits with 127. On a successful exec that pipe closes unread. Once the child has ended, readStartError reads it without blocking, and succeeded() reports "cannot start <path>: …". That check comes after the "it was ended" case and before the exit status, so the stored path_ is needed. I considered waiting on the report inside start, but that would bring back the very blocking I am removing.

Stream placement has a trap. If `in` or `out` is itself 0 or 1, one dup2 could close the other's source. aboveStandard duplicates any such descriptor above 2 with close-on-exec, and placeStream clears close-on-exec where the source already sits on its target. The new descriptor overload of start shares the caller's descriptor and leaves it open. The string overload now builds its unnamed file and then calls the descriptor overload. The common field clearing moves into reset().

For the quit deadline, killChildPrograms must kill running children without locks or allocation. I keep a fixed array of 16 lock-free atomic pids, filled by compare-exchange after the fork while signals are still blocked. A child that finds no free slot still dies with its thread. The pid must leave its slot before it is reaped, or the deadline could kill a stranger that reused it. So poll first looks with waitid and WNOWAIT, then calls leaveChild, then reaps with a blocking waitpid that returns at once. kill does kill, then leaveChild, then waitpid, and also closes the report.

Tests should check several things. A missing path should start, end, and fail with the strerror text for ENOENT. A program that ignores its input should be gone once its starting thread ends. Descriptor input should be read correctly, including when the caller's descriptors sit on 0 or 1. Signals the game ignores should be at their defaults in the child. No descriptor of the game's, apart from the standard ones, should be open in the child. killChildPrograms should end every unreaped child.